When the daemon runs on the default control path, it only learns the socket path. It never learns which folder it owns to hold that socket. It should know that folder so it can look after it. A path given in full through --control or NETTLEBEAM_CONTROL must be treated differently, because the user chose that place.

Today serveCommand takes a bare control path string. It sets options.controlPath = absolute(controlPath) and takes nothing more from the path. By that point the server can no longer tell whether the path came from XDG_RUNTIME_DIR/nettlebeam or /tmp/nettlebeam-<uid>, which are folders that belong to it, or from an explicit --control value in some directory it has no claim on. The wire layer now builds a layout that pairs the socket path with its private folder, and that folder is empty for an explicit path. So serveCommand should take that layout whole and not be handed a string that has already lost the distinction.

I will change serveCommand's declaration to take the layout and include control_path.h there. runCommand will pass the parsed layout on, and the other commands will keep using control.socket. Inside serveCommand, controlPath comes from control.socket as before, and privateFolder is copied across as given. I leave it unresolved because it is empty in the explicit case. How the server uses the folder still needs a look. A test should check two things: the default layout produces a non-empty privateFolder whose socket lives inside it, and an explicit --control path or the environment variable produces an empty one.